The rabbit enemies (factory kinds 1-11) exist only as construction values plus a few shared terrain helpers. None of them can draw itself, and most have no movement of their own, so every kind falls back to the base enemy behaviour and they look and act alike. Each kind should move, check terrain and draw as its design intends. The ground walkers should share velocity-based movement but differ in their single distinguishing rule, and the big ball rabbit and the crusher should behave distinctly. All of them should draw from the rabbit sprite sheet.

Each rabbit class currently declares only its constructor, and some also declare a CheckTerrain or Move. NormalUsagi, AkaUsagi and PinkUsagi use CheckTerrainMapOnly. KuroUsagi uses CheckTerrainTurnAtLedge. AoUsagi, RibonUsagi, MidoriUsagi and BigBallUsagi use MoveByVelocityOnly. MurasakiUsagi, KiUsagi and DossunUsagi declare neither. No class declares Draw. The header comment says each kind's own Move, CheckTerrain and Draw "come with its behaviour", so they are still outstanding. Whatever cEnemyObjectBase does by default, the kinds cannot look or act differently until those slots are overridden.

I want each class to declare exactly the slots its behaviour needs. The shared one-line bodies stay inline where they already fit. Every class gets a Draw override, because they all draw from sprite slot 13 ("img/usagi.png") but probably choose different frames. NormalUsagi, KuroUsagi, AkaUsagi and PinkUsagi keep their inline terrain checks and gain a real Move. AoUsagi and RibonUsagi keep MoveByVelocityOnly but need their own CheckTerrain, since that is where their one distinguishing rule lives. MidoriUsagi and BigBallUsagi only need Draw. MurasakiUsagi, KiUsagi and DossunUsagi need all three.

I could put the per-kind rule behind a flag or switch in a single shared walker class, but the factory already produces a separate class for each kind. Overriding only the slots that differ keeps the shared helpers in one place and keeps each rule next to its own class. AkaUsagi's wallFrames counter gets a comment saying it counts frames spent pressing against a wall, so its Move logic reads clearly.

The out-of-line bodies have to go in the matching source file. The constructors in ConstructorValues.cpp probably stay as they are. I still need to check that the base class declares Move, CheckTerrain and Draw as virtual with matching signatures, otherwise override will not compile. Edge cases worth checking are these. AkaUsagi's wallFrames must reset when it stops touching a wall. KuroUsagi must still turn at ledges. DossunUsagi's crush cycle needs its terrain check to land cleanly. A test should spawn each factory kind 1-11 and pin down that each draws from slot 13. It should also check that each kind's movement follows its own rule rather than the base default, including wallFrames counting up only while AkaUsagi is blocked.